In the character, race and picker dialogs, the "from" list decides what the user picked by watching the tree's current item. That does not match a user choosing a row, so the details pane can show the wrong thing or miss a pick. Every such list should react consistently when a row is chosen.

In this frame's constructor, mFromList is wired to QTreeWidget::currentItemChanged through a two-argument lambda that drops the previous item and calls FromItemSelected. The same pattern appears almost verbatim in the feat, language, spell-known, template, inventory, race-god and race-feat frames and in PickerMultiBase. currentItemChanged is about keyboard focus, not about the user choosing something. It probably fires with null or stale items while a list is cleared or refilled, and it likely stays silent when the user clicks the row that is already current. Patching each lambda separately would leave nine slightly different fixes.

So I put the "a row was chosen" rule in one shared helper, ConnectRowChosen in common/RowChosen.h. It takes the tree, a context object and a one-argument callback, and each frame includes the header and swaps its connect for this call. The other connections, such as mToList's selection handling, stay as they are. A test should check that the callback runs once per user choice, including re-clicking the current row, and that it does not run spuriously while the list is repopulated.